Two conversion paths each carry their own private "get item i" helper with the same name but different rules. One uses sequence indexing, the other subscription, so it also accepts mappings keyed 0, 1, 2, …. Values should be indexed the same way everywhere, including subclasses and lists that shrink mid-conversion.

Here `item_at` reads exact lists directly after checking the current size. It reads exact tuples without a check, trusting the length read earlier, and sends everything else to `PySequence_GetItem`. The other file's `item_at` hands exact lists and tuples to `PySequence_GetItem`, and everything else to `PyObject_GetItem` with an int key, so a mapping stored as an option still indexes by keys.

I'll keep one inline helper in the shared header and delete both local copies. Exact lists and tuples are read directly, each checked against its current size. Anything else, including an out-of-range exact list, goes through `PyObject_GetItem`. That raises IndexError for a shrunk list and honours a subclass's `__getitem__` and mapping keys. I'm not keeping `PySequence_GetItem` as the fallback because it rejects mappings. In the same spirit, `convert_steps` should slice only exact lists and copy subclasses through `PySequence_List`. Tests should cover a list shrunk during conversion, a subclass with its own `__getitem__`, and a mapping keyed 0 to 3.